The document shadow keeps an up-to-date copy of the text, but nothing outside it learns when that copy changes. Other parts of the editor need to follow each edit to the text's own positions, including a full re-read, so that they stay correct.

Today the shadow's Apply replaces the range of m_version with the inserted text. Resync, which runs when the document's report cannot be followed, reads toRawText again, drops the join separators and rebuilds m_version as a fresh TTextRope. Neither tells anyone. A listener that maps positions, for example join tracking that now holds cursors instead of diffing old text, probably needs to hear each change in the text's own positions. These positions differ from the view's, because one long line is shown as several blocks. I'll declare a signal Changed(position, removed, added) in the header, in a signals section placed before Resyncs.

In Apply I emit after the rope is replaced, passing pos, removed and inserted.size() cast to int. Resync has no precise range, so I report the whole text as replaced. I take the length before I release and rebuild the rope, then emit (0, before, new length). A test should check that edits and a forced resync both deliver matching changes. Listeners must handle the whole-text case.